When the driver prints help or version text and then launches stage programs, a failed write to standard output, such as a full device or a closed descriptor, goes unnoticed. Those mid-run flushes ignore their result, and the final check may report a stale errno or not report at all. Each failed listing should be caught with its own write's errno and reported as an error only once per run.

Today flush_standard_output takes no arguments and reports "cannot write to standard output: %m" every time it fails. Several places, including the --help and --version paths in print_requested_info, the linker help header and the assembler help spec function, call std::fflush(stdout) directly and throw the result away. So an error from those writes is only seen at the final flush, if ever, and by then errno may belong to something else. If I simply routed every call through the existing function, one broken stdout would produce the same error several times. My plan is to give the function a run_state pointer and keep a standard_output_failed flag in run.compilation. The error is reported only when the flag is clear, and the flag is set on any failure. Callers that exit right away, such as print_and_exit and the specs dump, pass nullptr: they report unconditionally and never mark state.

The header comment needs to describe the once-per-run rule and explain why each listing flushes straight after printing. spec_fn_print_asm_header has to start using its run parameter, and the files that newly call flush_standard_output need info_output.h. A test should close or fill stdout, run with --help, and check that exactly one error appears and the exit status is nonzero.